The test sources are not laid out consistently. Some lines run well past the width the rest of the code keeps to. Long initializer lists are wrapped by hand in different ways from one test to the next, and the Qt dialog tests do the same with long stream chains and template declarations. Running the project's formatter over these files produces a large diff, which makes real changes hard to review. The wanted outcome is test files that match the formatter's output exactly, with no change to what any test checks.

The reader tests in this file build project text by passing a braced list of lines to `crlf`. In `StraightRatioAndDiameterLimit` and `TitleIsCutTo72Characters` those lists are wrapped by hand with a deep continuation indent, and the break points don't match what the formatter chooses. The `InputFaults` table has the same problem. Each `Case` entry packs its name, input text, expected status and part of the expected messages onto one line wherever they happen to fit. Some entries do this, such as "soil code 12", and others don't, such as "ends early" with `head`, whose status goes on the next line. So any edit to a neighbouring line pulls in unrelated whitespace churn.

The cause is that these files were written or last touched without running the formatter. The sibling Qt test files have the same drift: `QTest::newRow` chains with hand-placed `<<` breaks, `QCOMPARE` calls well over the limit, and a `make` template whose `template <...>` clause sits on its own line. That is why I'm treating this as one sweep across the test sources rather than a fix to one file. Judging from where the reflowed `crlf` lines end, the limit in force is probably 100 columns.

I could hand-edit only the worst over-long lines, but the result would still disagree with the tool and the next run would rewrite it anyway. The point is a file that comes back unchanged from the formatter. So I let the tool decide every break, including ones that look odd. In the `Case` table, any entry that no longer fits on one line ends up with its first three members on separate lines. Trivial members like `head` and the status constant get a line each. The expected-message lists keep their own nested braces and indent. I don't fight that by packing fields back together.

The edge cases are all about not changing meaning. Every string literal has to come through byte for byte. That includes the `\r\n` sequences inside the `head + ...` inputs, the escaped quotes in the "not a number" message, and the 72- and 80-character title setup. The order of elements in each `crlf` list must stay the same, because line numbers in the expected error text ("ENDS AFTER LINE 7", "LINE 6", "LINE 3") depend on it. The member order of each `Case` initializer has to stay aligned with the struct's fields, since aggregate initialization is positional. In the Qt data-driven tests, the `<<` chains must still feed the columns in the order the `addColumn` calls declare them.

Beyond this file, the same pass needs to cover the other test sources: the `tst_DataEdit` data functions and the `tst_DataDialogs` assertions and helper template. It's probably worth checking whether the non-test sources are already clean under the same style, so the tree ends up uniform. None of this touches production code or test logic, so no assertions are added or removed.

For verification, the existing tests are themselves the check. Every `ReaderTest` and `InputFaults` case, and every Qt test row, should pass exactly as before, because only whitespace and line breaks move. The second check is that running the formatter again over these files produces no further changes. That is the property that keeps future diffs limited to real edits.